Two load balancer test files each carry an identical copy of the same RAII helper that overrides a process-wide setting and restores it afterwards. The copies can drift apart. Tests should share one definition so that any future fix applies everywhere.

Right now this test file defines its own `ScopedSetting` template in the anonymous namespace. The constructor saves the current value of a setting reference and assigns the override, and the destructor restores the saved value. Copy construction and copy assignment are deleted. Another test file has a byte-for-byte copy of the same class. That duplication is the whole problem, since a change to restore semantics would have to be made twice. I'm moving the class into a support header next to `log_capture.hpp` and `test_peer.hpp`, inside the `testing` namespace that helpers like `run_awaitable` already use. Each test file then includes it and pulls the name in with a using-declaration. That keeps the existing call sites unchanged.

The shared version has to keep the same interface: two-argument construction from a `T&` and a value, restore on destruction, and no copying. Nested overrides of the same setting still unwind in reverse order, so behaviour is identical. There is no new logic to test. The existing tests compiling and passing against the shared header is the check.